A full redraw of the four editor views is slow with large worlds. When many groups are dragged, each step repaints every view, and each view asks the engine to render on its own. Each of those renders walks the world's groups again, so the engine does the same work four times per step. The views should be rendered together so the world is walked once per redraw. Each view must still look exactly as it does when painted alone, overlays included. If rendering them together fails, each view should fall back to rendering itself, and the active view must stay the engine's current one.

Today DrawBDBoxOrWire fetches the view's camera with SceneCamera, sets whether the background is shown through OMBREL_ext_camera_set_background_shown, and calls OMBREL_engine_render_on_dc for that one view. It calls EngineFailed if the render returns 0. UpdateCameras paints the three inactive views and then the active one, so that is four separate engine renders per redraw. The cost is in walking the world's groups, and a batch entry point, OMBREL_ext_render_views_on_dcs, can render several windows with their cameras in one walk.

I add RenderViewsAhead, which takes the indexes of the views to redraw. It skips any outside 0–3, and for each one it collects the window handle and the camera, setting the background flag exactly as the single path does. I move that setup into a shared showBackgroundAsSet helper. It then makes the one batch call. Only if the call returns the full count do I mark those views as already rendered, in a static array of four flags. DrawBDBoxOrWire checks its flag: if it is set, it clears it and skips the engine render, drawing overlays over the image already there. Otherwise it renders alone as before. A call that returns anything else leaves all flags clear, so every view renders itself and the old path still works. I could have changed paint itself to batch, but keeping the per-view paint sequence intact means overlays, copying to screen and paint serials don't change. ForgetViewsAhead clears all flags, at the start of each batch and after the redraw, so a stale flag can't make a later paint skip rendering.

The caller builds an order with the active view last and passes only views whose Area is nonzero. It then paints in that order, which keeps the active camera current. The screen copy also changes to OMBREL_ext_copy_dc_to_screen with the view's window, probably because the engine's "current image" is no longer the one just rendered.

A test should count calls through the bound entry points. With the batch working, it expects one batch call covering four views and no single renders. With the batch refused, it expects four single renders. Each view's buffer must then match what painting that view alone produces. The active camera must still be current afterwards. The drag benchmark should time the batch call too.